The web build of the demo assumes WebGL always offers float render targets. On a browser that has WebGL but not those targets, start-up should fail the same way as with no WebGL at all: the cause's dialog, then the start-up dialog, window never shown, exit code 0. A test should cover this case.

The start-up failure tests are parameterised over StartUpFailure entries. Each entry names a scenario. Each expects a first dialog with a given title and message prefix. Then comes the start-up dialog, each dialog is answered with Enter, the window stays hidden and the exit code is 0. Today there are two causes. "no-effect" is the missing shader.bin. "no-webgl" gives the "エラー" title and "Direct3Dデバイスを初期化できませんでした." A browser with WebGL but without float render targets is a third way device creation can fail. It should report exactly like the no-WebGL case and not crash later when a float target is first used.

I treat it as a device-initialisation failure rather than a new message. That keeps the dialog text and flow identical to NoWebGl, so the test can reuse that expectation with a new "no-float-target" scenario. The device setup probably needs to check for float render-target support and fail there. The test harness also needs to learn the "no-float-target" scenario, which still needs a look. The comment above StartUpFailure should mention the new cause too. The test pins down dialog order, title, message, the hidden window and exit code 0.